Saving a worksheet currently overwrites the marks, exception flags, comments and chk on the sample row and keeps no record of what was there before. We want each save to also log every stored value it changed, with old and new values, who saved, on which machine, when, and from where: the screen, a batch run, or a field pack. The log must go in with the save or not at all, so reviewers can trace edits and no partial record is left behind.

Right now Worksheet::save(Database&) builds one UPDATE on tblsample and throws DbError when the row no longer holds the opened record. Nothing else is written. To record history I need the row's stored values before and after. I read them around the update with readWorksheetValues on mRowId and pass both to appendWorksheetHistory along with mKeyObs, mKeySsn and a source string, which becomes a new parameter on save. I compare against a second read rather than against what the screen held, because an empty comments box that was not cleared keeps the old comment. Diffing the screen would log a false deletion. I wrap the whole thing in a Savepoint and release it only at the end, so a stale-row DbError or a failed history insert rolls back the update as well.

Every caller of save now has to pass a source, which is probably supplied through something like Session::historySource. The pack code should share the column list, and osUserName should be shared too. Tests should check each item's old>new value, with null for empty, and check that saves where only chk changes, or where nothing changed, or where the box was emptied, write no rows. Each row should carry the source, obs, ssn, OS user, host name and a UTC timestamp.